In level2_room, the row of six enemies on the upper platform near x 2752 is written as six near-identical put calls. Pockrel and dravon alternate, one every 64 pixels at y 192. The row should be defined compactly so the spacing, count and alternation are obvious and easy to tweak, with the same placement.

Right now level2_room places obj_pockrel at 2752, obj_dravon at 2816, and so on up to obj_dravon at 3072, all at y 192. That is a strict pattern: the x step is 64, there are six entries, and the type alternates starting with pockrel. Writing it out by hand hides that pattern, and changing the spacing or the count means editing every line. A single loop over k from 0 to 5 does the job. It computes x as 2752 + 64*k and picks obj_dravon when k is odd and obj_pockrel when k is even, which gives back exactly the same six objects in the same order.

I could add a helper on put, similar to put.coins, but a one-off alternating pair doesn't justify a new API. The main edge case is the parity: k = 0 has to give pockrel. A level-layout test or snapshot should confirm that the spawned object list for this room is unchanged, including the insertion order, in case anything depends on it.